The transfer engine only ever sees the client's most recent call status, as one id and one word. When the client reports several changes in quick succession, or reports on a different call than the one the engine is handling, the engine misses lines or acts on the wrong call. A stray third caller ringing, a far end hanging up while the operator is busy, or a call resumed in the client can leave the engine stuck or sending commands for the wrong call. The engine should see every status line in order and know which call each one concerns, so that transfers and conferences stay correct under real switchboard traffic.

Today the engine polls the call board and compares the latest call status word, through StatusIs reading board_.currentCallStatus. Whatever the client sent between two polls is overwritten and never seen. The engine also keeps a single ringingSecondCallId_, the call seen ringing or routing when it left WaitSecondCall, as a patch for the case where the line that ends WaitSecondResponse names the first call instead of the second. That works around the problem once, in one state. It does not handle a third call, or a status of the first call arriving while the engine waits on the second.

The board is changing to publish status lines as a feed, currentCall, that can be read in order from a position. I will keep feedPosition_ and pull new lines into a bounded deque, unread_, in ReadFeed. ReadFeed runs inside every Pause, so a long wait loses no line of a burst. NextLine moves the oldest unread line into current_, and StatusIs compares against that line. The deque is capped at kMostUnread and drops its oldest entry past that, which no real client should reach. I prefer reading in order over keeping more "latest" snapshots. Snapshots would need a new special case per state, as ringingSecondCallId_ did.

Because every line carries an id, the engine has to know whose call it is. I will track firstCallId_ and secondCallId_ for the cycle, classified by WhoseLine as first, second or other. ringingNow_ holds the last foreign call still ringing, and NextLine clears it once a non-RINGING line names that call. That way a call that started ringing while the engine was busy elsewhere is still the incoming call later. Ringing gets its own ringingCallId_ and ringingCallEnded_, and IsFinal gathers the words that mean a call has ended. MoreNewsOf lets a state ask whether a call still has pending lines before acting on it. FirstCallResumed covers the caller coming off hold, whether in the client or by Return. SendAndWait and Send now return whether the command was delivered, since a state that believes a command went out when it did not will wait for news that never comes. A timeout still counts as delivered.

The link tests need to read currentCall through Latest, Published and ReadSince instead of the old id and status fields. For coverage, I want a seeded, virtual-time traffic test in which a call model plays the client and the operator at random moments: incoming and dialled calls, answers, busy, refusals, hangups, holds and resumes in the client, re-logins, and the Hold, Return and Transfer buttons. It should check invariants as the run goes and print the seed and a shortened failing event list when a run fails.